When the stack check repairs a missing entry, the copy it makes can end up somewhere the user can't work with it. If the copy of the entry before it in the same layer sits inside a compound path, the new copy lands inside that compound path too and takes on its paint. If the copy it was made from is hidden or locked, the new copy is hidden or locked as well. In that case it passes the check but can't be seen or edited. Repaired copies should sit directly in their layer, in front of the thing that holds the neighbouring copy, and should be visible and unlocked.

The repair step in Mender walks each setting's entries. When an entry has the same layer as the one before it and that entry's copy exists, the code places the new duplicate with kPlaceAbove relative to copies[e - 1]. Otherwise it places it relative to the layer's first art from GetFirstArtOfLayer. The trouble is that copies[e - 1] is itself a duplicate of some source. If that source lived inside a compound path or group, the copy lives there too, and placing above it puts the new copy inside the same container. DuplicateArt also carries over the source's own hidden and locked user attributes.

My fix always fetches the layer's first art first. When there is a previous copy in the same layer, I climb from it through GetArtParent until the parent is that layer-level art (or null), and place above the last ancestor below it. That keeps the copy at layer level but still right in front of its sibling's outermost holder, which is how create stacks a layer's copies. I prefer this to simply dropping to the top of the layer, because that would lose the ordering relative to the paired entry. If the climb never reaches the layer's art, I fall back to the default placement. After duplicating, I clear kArtLocked and kArtHidden on the copy. A copy made from a hidden source would otherwise count as repaired while staying invisible.

The test should load a layer with one intact pair plus two casings that have lost their centre lines. One of them goes in a compound path. The other is hidden and locked. The check should report 2 missing, and the repair should report two fixes. The test should then pin the layer's top-to-bottom order with stroke widths and positions. That way each new copy sits in front of its casing or its compound path, is not nested inside it, and is neither hidden nor locked, while the original keeps its states.